The geometry kernels (turn, mirror, crop and the two resamplers) take row views and a separate bit count. Every caller has to build both views from its bitmaps and pass the depth by hand. That is repetitive, and the passed depth can disagree with the picture's real one. I want these operations, and the bevelled frame, to accept the bitmaps directly. Target bitmaps stay prepared by the caller with the right size and layout. Pixel results must not change.

Today TurnRows, ReverseRows and CropRows take two TPixelRows and an explicit BitCount. BilinearRows and AreaAverageRows take two TPixelRows and assume 24 bits. Callers such as the test helpers Turned, Reversed and Resampled wrap each bitmap with RowsOf, and Turned and Reversed pass Source.BitCount() alongside. The depth is therefore stated twice, once in the bitmap and once in the argument. That duplication is the real weakness. I'll change the signatures to take a const TBitmap& source and a TBitmap& target. Each kernel then reads width and height, and BitCount where it needs it, from the bitmaps and gets row addresses internally through RowAddresses from a rows header. The header now includes the bitmap header instead of PixelRows.h. The names become TurnPixels, ReversePixels, CropPixels, BilinearPixels and AreaAveragePixels, so stale call sites fail to compile instead of silently binding. The frame header gets the same treatment, with ApplyFraming taking the bitmap in place.

Inside the kernels, the tiled helpers MapWholePixels and MapPixels no longer get a width from a view. I'll pass Width explicitly and take the height from the number of target rows. The target's dimensions are still the caller's job. For 90 and 270 it must be H × W, and for the resamplers it must be laid out at 24 bits. The header comment has to say the caller prepares the target. The 1- and 4-bit paths keep writing only their own bits.

The helpers can now take the source by const reference instead of by value. Tests should pin down that crop, reverse and turn still agree across all depths. For example, cropping the mirrored picture at the mirrored offset should give the mirror of the plain crop. The resamplers should also keep matching their references.